Getting trade records out of the analytics module today means building three Python lists per trade and then converting them to arrays. We want an opt-in mode where a run keeps its trades, positions and excursion records natively. get_trade_arrays should then hand those over without a copy, cutting allocation and conversion cost on large runs.

The module's init function builds a capsule table of seven entry points under kTableAttr, and the binder in the companion header resolves each one by name and signature string. The new pair, set_record_arrays and record_arrays, has to be reachable by the consumer, tradeloom, the same way. I don't want to append them to the existing table, since that table is what "the seven" means. So I'm publishing a second dict under kExtrasAttr, with signatures kSigSetRecordArrays and kSigRecordArrays, using the same publish and add_object helpers. Each failure path returns nullptr, exactly as the table does.

The binder fetches the extras attribute and binds both entries as required. A module missing the attribute then fails the bind instead of leaving null function pointers. Tests should pin down the following. Both attributes exist after import. The signature strings match on both sides. A mismatched signature makes the bind fail. Toggling the switch from tradeloom's record_arrays returns the previous value. A run started with the switch on makes get_trade_arrays return the kept arrays directly.